The tests check some things twice. This skeleton test checks again that each family's first unit number follows on from the units of the families before it, and that the units add up to the skeleton's total. That check belongs to the units tests. The duplicate should go, so each property has one home and the suite stays lean.

In this test, readskeleton builds a Skeleton with split level 2. The test then checks three things: that there are units + 1 segments, that the families' firstunit values run on without gaps, and that the families' units sum to sk.units. After that it checks that a part keeps only the families of its own units. The families' unit numbering is a property of the engine's units, and the units tests (engine/units_test.cpp) are meant to own it. Checking it here again adds nothing, and two places would need editing if the numbering rule ever changes.

I'll drop the loop over sk.families and keep the segments-size check. On that line I'll leave a short comment pointing to engine/units_test.cpp, so a reader knows where the numbering is covered. The same kind of trimming is happening in the parts, printers and cli tests. Before deleting, I still need to confirm that engine/units_test.cpp really asserts both the contiguous firstunit values and the unit total. Otherwise this coverage is lost. The rest of this test stays as it is: the split value, the segment count and the per-part family filtering.